The row-mode toggle on the 'r' key still belongs to the display commands, together with the colour, hue and tab commands, and some commands still draw the screen themselves. Row mode should be handled on its own, and each key command should only report what it changed, so that the viewer draws in one place. Pressing 'r' must keep toggling row mode as before.

In the key table today, CommandObjects is a tuple of references to Navigation, FindCommands, DisplayCommands, HelpScreen, Printing and QuitRequest. Run<method> uses ClassOf to find the method's class and picks the object with std::get on that reference type. The 'r' entry binds DisplayCommands::ToggleRowMode. The comment on Run still says a method that draws for itself leaves nothing to redraw. That no longer fits: display, help, printing and navigation commands now return a Redraw, and the viewer's Draw becomes the one place that draws. A method that returns nothing should now mean it changed nothing that is drawn. I will reword the comment to say that.

I will move the row-mode toggle into its own class, and the viewer gets a member for it. I add that class's reference to CommandObjects and point 'r' at it. Lookup with std::get by type needs each class to appear in the tuple only once, and the new class is distinct, so this holds. The table keeps 37 entries because one binding is replaced, not added. The viewer builds commands_, and its constructor probably has to pass the references in the tuple's new order, after display and before help. I still need to check that. Tests should check that 'r' reaches the new object and toggles row mode, that a void command asks for no redraw, and that the other bindings still resolve to the right objects.